The comment above RemovedBits says bit b of a word is pixel 64 k + b of word column k. That describes the whole row, not the single word, and can mislead readers about bit order. It should state plainly how bits map to pixels within one word.

RemovedBits takes three-word windows above, at and below the centre word and computes which bits of row[1] are removed in sub-pass kSubPass. Its header says bit b is "the pixel 64 k + b of word column k". That is a statement about where the word sits in the full row. Inside this function there is no k at all: the neighbours are just the [0] and [2] words. A reader could think the formula matters to the bit arithmetic. What matters locally is only that bit b is the b-th of the word's 64 pixels, so bit b + 1 is its east neighbour and, probably, bit kLast carries over into the next word.

I'll rewrite the sentence to say that and keep the east-neighbour conclusion. This is a comment-only change, so behaviour is unchanged and no test is needed. The existing static_assert on the deletion table still covers correctness. The global 64 k + b mapping could still be documented where rows are packed into words; that spot needs a look.